Each call to the convenience `GetString(id)` in `CMVL_EntityTableManager` allocates and zero-fills a 0xFFFF-character buffer, even though most strings are short. Callers that fetch many strings pay for that every time. The wrapper should size its buffer to the actual string, with unchanged results.

Right now the `u16string`-returning overload builds a 0xFFFF-character string and hands it to the pointer-and-length overload. Then it resizes to the length that overload reports. That is the worst case for a 16-bit count, so it is never too small, but it is wasteful on every lookup. Each string record starts with a two-byte little-endian character count at `node->offset`. I can find the node with `FindText(m_strings, id)`, seek there with `plat::SetFilePointer`, read those two bytes with `ReadExact` and allocate exactly that many characters. I keep the pointer overload doing the real read, so its behaviour and any caching it has stay in one place.

If the node is missing, the seek fails or the read comes up short, I return an empty string, the same as a failed lookup gives today. A zero count produces an empty buffer. I still need to check that the pointer overload handles a length of 0 sensibly. A test should check that short strings and unknown ids come back the same as before.